Writing a raster NetCDF file under inverse distance weighting is slow on a fine grid. Each day's layers are computed one after another while writing waits, and the writer re-encodes every float slice into a separate buffer before output. The goal is faster raster output for weighted runs, and the memory needed for a fine raster should stay bounded. Kriging output must keep working within its current memory.

Today a RasterDays holds each day's RasterLayers as six LargeVector<float>, one per variable. rasterDay fills them in place and, under kriging, also works out the next few days. The writer pulls one day at a time and hands float spans to encodeRecord, which byte-swaps each slice into a shared LargeVector<char> buffer. Weighting computes a full PointWeights table per batch and keeps it, and the writer computes days only on demand. So the weighting does the compute and the encoding serially, and it holds a weight table as large as the raster times 19 stations.

The plan has three parts. First, RasterLayers becomes spans of FileFloat, values already big-endian, backed by a single held block in RasterDays. That lets encodeRecord write the slices directly, with no buffer. Second, the weighting computes weights per tile and does not store them. Third, weighedDaysAtOnce sizes a batch from the geometry so that two sets fit in a few tens of megabytes, one being written while the next is made on worker threads. Kriging stays on its existing in-between path because its errors take the room.

Tests should check that the weighted output is bitwise identical to the old serial output. They should cover a day count that is not a multiple of the batch size, and a raster where a batch holds only one day.